Date and time boxes only accept and show US forms today: month/day/year dates and times with AM/PM. A British or German user has to type dates backwards from how they write them, and sees dates in an unfamiliar order. The boxes should read and show dates and times the way the user's regional settings write them, keeping four-digit years. An empty date box should show which form it expects, so nobody has to guess.

The comments above DateBox and TimeBox in this header still promise US forms: 8/14/2027 typed as 8/14/2027, 08/14/2027 or 8/14/27, and times shown as 2:30 PM. In the implementation, DateBox::read goes through ado::convert::parseDate, write uses "M/d/yyyy", and the refusal asks for month/day/year. TimeBox writes "h:mm AP", or "h:mm:ss AP" when the time has seconds. Reading, writing and refusing are moving to a regional layer: readDate, dateText, notADate, and the matching time functions. So these comments have to describe the regional behaviour. I give several examples (8/14/2027, 14/08/2027, 14.08.2027) to show that the order and separator depend on the user's settings while the year keeps four digits. I also mention that an empty DateBox now shows the form it expects as placeholder text. For the time comment I keep the typed examples (2:30 PM, 2:30pm, 14:30, 9:5), since readTime takes 24-hour or AM/PM input. I say that seconds appear only when the time has some, which is what the old format did; whether timeText keeps that rule still needs a look.

The accepted two-digit years follow fullYear's window, but the comment only needs to say the box takes input the way the user writes it. A test should type dates and times in the US, British and German forms and check that each is stored as typed.